On the macro page, every edit to a macro (store, rename, delete, each keystroke in the repeat field) writes the whole macro library file at once. That write sleeps 100 ms before and 100 ms after it, so the page's window thread stalls on each change and typing feels sluggish. The page should stay responsive. Edits should land in memory immediately and reach the file once they have settled. Nothing may be lost when the page is left or the program closes, and a failed write should be retried. The "Customisze" button caption should also read "Customize".

Right now StoreMacro ends with a call to SaveMacroLibrary and ignores its result, and DeleteMacro returns its result. SaveMacroLibrary opens the existing file, sleeps 100 ms on the clock, does the replacing write, and sleeps 100 ms again. If the file is missing, it creates it and shows str_msg4 on access denied. Those fixed waits are fine for a caller that can block, but the macro page's window thread calls these for every edit. A burst of edits becomes a burst of full writes, and each one costs 200 ms of sleep.

I don't want to remove the waits for everyone, because other callers may rely on the paced write. I also don't want the page to second-guess the library. So I'll let the library optionally defer. DeferSaving takes a callback. When the callback is set, StoreMacro and DeleteMacro route through a private Changed() that sets an unsaved_ flag, calls the callback, and returns true. An empty callback restores saving at once. SaveIfChanged writes only when unsaved_ is set, and skips the waits. SaveMacroLibrary keeps the paced path. Both share a Write(bool paced) helper, which clears unsaved_ only when the write or create returns Ok. That way a failed write stays pending for the next attempt.

On the page side, the callback re-arms a 500 ms timer, so a run of edits settles into one write. The destructor has to save any pending change and then hand the library back to immediate saving. A SaveMacros entry point covers leaving the page and closing the program. The page needs to keep a library pointer for this, and the header needs to include functional. The misspelled button caption is a one-word fix, and the category test's expectation follows it.

The test should check these behaviours:
- With deferral on, several stores and a delete fire the callback once each, leave Unsaved true, and leave the file untouched.
- A write that fails with AccessDenied returns false and stays unsaved.
- A later SaveIfChanged writes the full image and records no sleeps.
- A second SaveIfChanged with nothing pending doesn't touch the file.
- Clearing the callback makes StoreMacro write immediately without invoking the old callback.